When a run compares two trees, every older target file to be replaced and every file to be deleted is examined again just to get its exact times and identity. The scan already has this information. It should be kept from the listing so those files need no second look.

Today a ScannedFile holds only the size, lastWrite, name offset and attributes. FromScan builds a Seen with no stamp, so the run has to examine each replaced or deleted target file again before it acts on it. The test records this as 20 + 1 extra examinations. The listing's DirEntry now carries a FileStamp. FindFile hands it on through MatchFoundStamped, whose default falls back to MatchFound. The scan listener then passes it to the folder's Add. So the struct needs a platform::FileStamp field, and Add needs a stamp parameter that defaults to an empty one. That keeps existing callers that have no stamp compiling, and they stay "not known".

I store the stamp next to the other fields rather than keeping a separate map, so it stays in step with files[] and with clear(). The test should pin down three things: examined drops to 20 + 1; the deleted file's stamp is known and matches the lstat inode and mtime in nanoseconds; and exactly 20 replaced counterparts have known stamps.